Tests and error accessors that need a typed cause from an error's source each spell out a raw dynamic_cast on source(), and some classes use their own helper. We want one typed lookup on the base error class that every error and test uses.

Today the Pkcs11Key test that checks a missing module gets its cause by writing dynamic_cast<const kyv_cfg::cryptoki::Error*> on unwrapped.error().source(). Other tests do the same for decode, encrypted_key, MasterKeyError and BodyError causes. Error classes vary too: pkcs11's binding_error casts by hand, while the encryptor error and the key error use a cause_as helper, in places gated on kind(). The cast repeats the pointer and const details everywhere, and two styles sit side by side. I will put a template source_as<T>() on the base Error. It is noexcept, returns the cause as T, and returns null when there is no cause or it is some other type.

This test then calls source_as<kyv_cfg::cryptoki::Error>() and keeps its assertions as they are: non-null, kind Create, module pointing at dir_ / "missing.so". The same swap goes in the other tests. The accessors that used cause_as move to source_as as well. Where cause_as checked kind(), the type check alone now does that job, which probably holds because each cause type belongs to one kind. I should confirm that against the constructors.